Removing duplicate points from a path's contours slows down badly on long contours with many repeated points, because each removal shifts the rest of the array. Stroke outlines go through this on every build. The cleanup should take time linear in the contour length and give exactly the same points and on-curve flags as it does now.

Right now `Path::removeDuplicatePoints` walks j from 0 while j is below the current count. When point j equals its cyclic predecessor, it sets that predecessor's `onCurve` and calls `removeAt(j)` without advancing. Every removal shifts the tail, so a run of duplicates costs quadratic time. The result depends on that exact order, so a rewrite must reproduce it, not just "dedupe". I'll do one compaction pass. First, from the front, I skip points equal to the last point and mark the last point on-curve each time, because at j = 0 the walk compares against the last point and keeps doing so as the front shrinks. If that consumes everything, I clear the contour. A single point is compared with itself, so it disappears. After that, each point is compared with the last kept one. A duplicate marks that kept point on-curve, and any other point is copied down. Finally I trim the tail and the skipped head using `removeAt` with a count, which `DynArray` probably supports but I should check.

The subtle case is a run that wraps around: the last point is marked at the front and may later be dropped itself, which passes the flag to its kept predecessor. I'd rather pin that behaviour down than argue it. The test should keep a plain copy of the old walk and compare against it on many random contours. It should use very few distinct values so that runs, wrap-around runs, all-equal contours and empty contours all occur, and it should check counts and every point including flags. Separately, the stroke outline builder, which calls this after filling its contours, can fill its point arrays directly rather than appending one control point at a time.